A --since-last export has to send each invoice exactly once. That means the invoice filter must be able to narrow a run to an explicit set of invoice keys, given as single keys and ranges. An empty set must match nothing rather than everything, so a quiet night exports no invoices.

The filter today carries a branch, an invoice-number range and an issue-date range, and AddFilters turns these into WHERE/AND lines in a fixed order. The export context builds the filter from its settings alone, so nothing can restrict a run to the invoices not yet sent. I am adding an optional list of key ranges, OnlyKeys, on the filter and on the context. An unset list means "any invoice". A set list becomes one parenthesised OR of I.INVOICENO conditions. A range whose first equals its last is written as an equality, and any other range as BETWEEN.

The empty list is the edge case that matters. It has to produce "1 = 0". If it simply dropped out, the run would export everything. The tests in this file should pin that empty case. They should also pin that the key condition comes after the branch condition, that a negative single key is written as an equality, and that a range is written as BETWEEN.